At start-up, the daily backup writes "正在备份数据…" into the second status pane every time it starts, even when today's copy already exists and nothing will be copied. Once it finds the copy there, it clears the pane. That wipes whatever the pane held before, and it makes the window lay itself out again during start-up for no reason. The status bar should show the backup message only when a daily copy is actually being made. Otherwise it should stay exactly as it was. Manual backups should keep showing the message right away.

Right now `start` sets the running text on `StatusPane(1)` before the thread starts, for daily and manual runs alike. When `DailyBackup` returns no result, the finished handler clears the pane. For a daily start that finds today's copy already present, the user sees the pane flash, and any earlier text is lost. That costs extra layout work while start-up is busy building and showing the window, which matters more now that background steps start beside that work. The decision to copy is made inside the worker, so the window thread cannot know beforehand. I will pass `DailyBackup` a progress callback, which I believe it takes as an int argument. The callback posts the running text to `qApp` through `QMetaObject::invokeMethod`, and only on its first call, guarded by a mutable flag with `std::exchange`. The worker must never touch the label directly. If no copying happens, the callback never fires. The cleanup that cleared the pane then goes away, so the pane keeps its earlier text. Manual backups still announce themselves synchronously.

One ordering point needs a look. The queued "running" text must reach the window thread before the finished handler's report replaces it. Both go through the event loop, and the invocation is posted before the thread finishes, so it should land first. A test should create a `MainWindow` and run `StartDaily` twice. The first run should report "备份完成：" in the pane. Before the second run the pane gets arbitrary text. After it, that text is unchanged, nothing is reported, and only one backup exists.